Every ODBC call makes several out-of-line function calls before doing any real work. It first turns the application handle into a table handle, then looks that handle up in the kind's table and checks its magic. On many calls it also reads the thread-safe flag to decide whether serialization is needed. These steps are a few compares and one load, yet each one costs a call across translation units. The work happens on every call, so the overhead shows up on short, frequent calls. The handle lookup and the thread-safe check should cost no more than their inline work. Behaviour must not change.

Today this file owns the handle-validation path. HandleFromApp rejects a value above UINT32_MAX and narrows the rest to a Handle, and HandleToApp widens it back. HandleLookup asks TableOf for the kind's table and MagicOf for its magic, then calls HandleTableLookup in the table code and compares the object's magic. ThreadSafeFlag is an out-of-line acquire load of a file-local gThreadSafe. Every entry point goes through these, and none can be inlined by callers in other files. So each call pays about three function calls for a range check, an index, a tag compare and a magic compare.

The fix is to move the bodies into the header as inline functions. HandleFromApp and HandleToApp move unchanged. HandleLookup becomes one switch that picks the table and the magic together, replacing TableOf and MagicOf, so I delete those helpers. kKindNone still returns nullptr. A kind outside the enum leaves table null and also yields nullptr. The header then needs the magic constants, so it includes obj_magic.h. HandleTableLookup has to be inline too, or HandleLookup still makes a call, so its body moves to handle_table.h. In the .cpp it used SlotMatches. Inline, I spell the check out. I read the slot's tag sequentially consistent, which is the default load, because the lock code relies on that ordering against a remove. I compare it and the handle's high 16 bits as uint16_t, because a tag from 0x8000 up is negative in the slot's field. A zero tag is rejected as an unused slot. The object pointer keeps its acquire load. I still need to check that this matches what SlotMatches did for zero and high tags.

For ThreadSafeFlag I could keep gThreadSafe file-local and accept the call. But the flag is read on the same path, so I give it external linkage instead. It lives in handles_detail, is declared extern constinit in the header, and is defined here with constinit. The detail namespace signals that callers should use ThreadSafeFlag, not the atomic. SetThreadSafeFlag and TEST_ResetThreadSafeFlag stay here and now name handles_detail::gThreadSafe. gThreadSafeDecided, gReady and gFailInit stay file-local, since only this file touches them.

Other things have to follow. The header needs <atomic>. The out-of-line definitions of HandleFromApp, HandleToApp and HandleLookup go from this file, and HandleTableLookup's goes from the table's .cpp. Otherwise the inline definitions would clash with them. EnvFromHandle and the other typed wrappers keep calling HandleLookup unchanged. I should grep for other uses of SlotMatches before deciding whether it stays. Separately, the lock code is moving its thread-local state to a header-visible record, which is the same kind of cut.

Tests should pin the behaviour the inlining must preserve. A handle value above UINT32_MAX gives null. kKindNone gives null. A handle of one kind looked up as another gives null because the magic differs. A freed or stale handle gives null after its tag changes. A handle whose slot tag is 0x8000 or higher still resolves. ThreadSafeFlag should read 0 after TEST_ResetThreadSafeFlag. It should then reflect the first back-end's kBackendThreadSafe bit and ignore later calls.